The test-video generator can only write streams whose every frame has the recipe's Width x Height, and whose H.264 header tells the truth about that size. The decoder library therefore goes untested on inputs it must survive: Flv1 streams that change picture size partway through (a tiny first frame, a big first frame, or a different size on every frame), and H.264 streams whose sequence parameter set declares a size other than the real one, as a damaged or hostile file might. Recipes need to be able to ask for these cases, and each variant needs its own cached file.

Today TVideoRecipe fixes one size for the whole stream, and CachedVideo names the file after the recipe's fields. Nothing in a recipe can describe a stream whose size moves or whose header lies about it, so size-change handling in the decoder library cannot be tested. I'm adding FirstWidth/FirstHeight (0 x 0 meaning the same size, otherwise even and 2..65534, since Sorenson H.263 codes sizes up to 65535), EveryFrameResized, and SpsWidth/SpsHeight (multiples of 16). I'll document the per-frame formula exactly: frame i is Width + 16 * (i % 5) - 32 by Height + 16 * (i % 3) - 16, at least 16. I'll also expose FrameSizeOf, so tests compute the expected size instead of copying that formula.

I'm splitting the fields by codec on purpose. Size changes work only for Flv1, where a frame whose size differs from the one before starts a new encoder and is therefore a keyframe; CheckRecipe rejects them for other codecs. The lying size only makes sense where there is an SPS, so it is H.264 only. I rewrite the size inside the SPS myself, with a bit reader and writer, Exp-Golomb coding and emulation-prevention escaping, rather than encoding at the declared size. That keeps the level the encoder chose for the real size, the way a damaged header would.

The new fields have to show up in the cached file name (-first2x2, -resized, -sps7680x4320, ...), so I'm updating the header comment to say so. The generator tests should check that every decoded frame has FrameSizeOf's size, that a frame is a key whenever its size changes, and that it still reads its own index once it is at least 16 wide. They should also check that both H.264 containers decode at the declared SPS size.